The radio state object is one flat bag of flags and counters. Poll countdowns, "need" requests, "expect" markers, freshness flags, user holds and awaited acknowledgements all sit side by side. That makes it hard to see which field belongs to which job. The fields should be grouped by purpose, with behaviour unchanged, and every caller and test should keep compiling and passing.

Today the connection, decoder, renderer and their tests all reach straight into fields on the shared state. Examples are PollCountdown, FullRefreshCountdown, RadioStandby, NeedVolume, NeedList, FullRefreshDue, ExpectVolume, FreshState, VolumeDragging and AwaitOk. Nothing marks which of them drive the poll timer, which are pending requests and which record what a reply produced. I want to split them into named sub-groups: poll for the countdowns, standby and expect markers; needs for the Need* flags and FullRefreshDue; fresh for the Fresh* flags; holds for the user-drag flags; awaits for AwaitOk. Plain values such as VersionText, PowerState and VolumeText stay at the top level. I am choosing plain nested structs over accessor functions, so every use becomes a mechanical rename and no logic moves. For example, the OK handling in Timer_CheckTelnet_Timer and the reset in ResetOutboundBuffer keep exactly the same sequence of assignments.

In this test file the only edits are the renames. One is in the queue test that checks OK sets ExpectVolume, ExpectState and NeedVolume and that a running macro leaves ExpectVolume false. The other is in the radio test that zeroes PollCountdown to wake the sleeping poll. The assertions themselves must not change. They pin down that the regrouping is purely structural. Any other source that touches these fields probably needs the same renames, and that still needs a look across the project.